Every byte of a gRPC call, including the connection preface and HEADERS, is held until the verdict. Calls that can already be blocked on their address, rate limit, URL or headers still reach the upstream setup. Only the first message's fields are read, compressed messages are not inflated, and the hold window is a fixed 16384 bytes no matter how the location is configured. Wanted: header-level checks answer before any upstream exists, and calls they do not cover go to the stock gRPC module untouched. Every message is inspected, with gzip and deflate honoured, and the window follows the location's body buffer.

Today the gate holds the whole call: the preface, the HEADERS block and the body sit in the collection until `kwaf_grpc_process_request` decides. That one entry point does all the checking, even the parts that need no message, such as request lists, rate limit, and the URL, ARGS and HEADERS zones. A call that could be refused on its address still gets an upstream set up first. Covered and uncovered calls also follow the same path. The hold stops at `KWAF_GRPC_HOLD_MAX`, 16384 bytes, which its comment ties to the body reader's buffer. The real limit is the location's own reader buffer, so the constant can be wrong either way.

I want to split the inspection. A new `kwaf_grpc_inspect_head` runs the message-free checks from the content handler before the stock handler creates the upstream. If `kwaf_grpc_check_flags` declines, or an allow rule passes the call, the call is marked started and released and handed to `stock_handler`. A 403 or an error is answered at once. Otherwise the HEADERS can go upstream while DATA stays held. That needs two new facts in the flags: that the head checks ran, and that they left no verdict, so HEADERS may proceed. It also needs a third flag saying HEADERS were actually sent. There is one exception. When the call has no body, or the head checks left a verdict that the verdict step could still turn, the whole call stays held as before. Sending HEADERS in that case would commit the upstream to a call we might still end.

I considered keeping the single all-or-nothing hold and only adding the early block. That keeps the upstream waiting for HEADERS on every inspected call, which is the latency I am trying to remove. The cap becomes `kwaf_grpc_hold_cap(r)`, read from client_body_buffer_size, since that is what the reader can hand over while nothing is consumed.

The text walk changes the most. `kwaf_grpc_text` currently reads only after the first 5-byte prefix and returns NGX_ERROR for anything shorter. Instead it should follow each message's own prefix and read a cut last message as far as it goes. Messages flagged compressed are inflated according to the call's grpc-encoding, with all inflated output together limited to `inflate_max`. It reports what it found in a walk struct: the message count, the first message's wire size, and the first message it could not read with a reason. It returns NGX_DECLINED for that case and keeps NGX_ERROR for memory failure. An unknown encoding is a message the upstream would read differently, so the walk treats it as unreadable, and `kwaf_grpc_parse` logs it by name. The encoding is found the way nginx resolves $http_grpc_encoding, so duplicate headers resolve consistently.

Other things must change with this. Reinit on upstream retry must clear the sent-HEADERS flag along with HEADERS_TAKEN, or a retried call carries HEADERS twice. The check for starting the upstream should test for `ngx_http_block_reading` rather than the buffering state. A body already read whole before the content phase may still have the reader's own handler in place, and then the reader starts the upstream itself. The processing file also needs a helper to format the block reason text.

The fuzz target should take the encoding from byte 0 and a fixed inflate cap. It should pin down that reads stay inside the body and inside zlib's output. The text must never exceed the body minus its prefixes, or the inflate cap when messages are compressed. Under identity, every text byte must be a body byte in order. Separately I want tests for multiple messages, a cut tail, and an unknown encoding giving NGX_DECLINED with `bad` set.